Two PTX test files each keep their own private helpers for reading and writing a little-endian 32-bit value in a byte string. One file calls them u32_at and put_u32, the other size_at and put_size, and the bodies are identical. The tests use them to walk list entries and to damage entry sizes. Keeping two copies invites drift, and the next test that pokes at sizes would likely add a third. The tests should use one shared pair of helpers and behave exactly as they do now.

Right now this test file defines u32_at, which builds a uint32_t from four bytes with the most significant at offset 3, and put_u32, which writes the four low-to-high bytes back. entries_of uses u32_at to read a list chunk's count at off + 9 and each entry's size at p + 3, stepping by 7 plus that size. The kDamages table uses both helpers to shrink an entry's size by 1 or 20, grow it by 100, or zero it. The clip-list test file has the same code under other names in an anonymous namespace.

I want a single pair of helpers alongside the PTX test support. That header probably already provides PtxTopChunks, which entries_of calls. Both files would call PtxU32At and PtxPutU32 in place of their local copies. Moving the helpers next to PtxTopChunks keeps the byte-layout knowledge in one place. Copying them into yet another file, or templating them over width, would be more than the need calls for. Leaving them local is what creates the drift. I still need to check where PtxTopChunks lives, confirm both files include that header, and put the helpers there. Since they land in a header, they need to be inline or otherwise guarded against duplicate definitions.

The semantics must match exactly. Reads go through static_cast<uint8_t> so that signed chars do not sign-extend. Writes truncate each shifted byte to char. Unsigned wraparound stays as it is: PtxU32At(...) - 20 on a small size, or adding the delta cast from -1, wraps modulo 2^32 just as before. Neither helper checks bounds. The callers index within bounds, so I'll keep that behavior and not add checks that could change outcomes.

No new test is needed beyond the existing ones passing unchanged. The damage cases in this file should still produce the same loads. The clip-list tests must still find three entries, read A, B and C after the one-byte size changes, and report the same messages for lost and cut lists. I'll also update the clip-list test's comment so it describes recovery by name sub-chunks and the cut-list count.